The screen simulator answers every shell and exec run as if the television were infinitely fast. Starting a program and calling a system service cost nothing, so a client's timeouts, partial reads and cancellation are never exercised. It should be possible to give process starts and service calls a cost: `process_cost_ms` and `service_cost_ms` in the apps file, overridable with `--process-cost` and `--service-cost`. Output should reach the client as it is produced, in the order written, and a client that closes early should get nothing more. `--trace-services` should report how many programs and service calls each run started.

Today a run is planned and answered as a whole: `ScreenModel::plan` turns the words into a result plus a `delayMs`, and the server probably writes everything once that delay is over. That is fine while delays are tiny. With a real television's costs, a client waiting on `echo a; sleep 120; echo b` would see nothing until the end, which is not what adbd does. I want each piece of a script's output handed to the stream when that piece finishes. A long program start or service call should hold back only what comes after it, and a CLSE from the client should end the run quietly.

The cost model has to match what a television actually pays for. A program that is run costs the process start. A service client such as pm, cmd, dumpsys, settings or am costs the start plus the service call. Shell built-ins cost nothing, and neither do `[`, `printf`, `read`, or `echo` and `true` when run inside a script. Commands substituted with `$(...)` and each side of a pipe count separately. So `pm list packages | tail -n 1; echo $(cat /nope 2>/dev/null) $(id); true` counts four programs and one service call. Words run without a shell, as abb_exec runs them, go through a per-word plan that adds the start cost when the first word is a known program. I cap the total at ten minutes so a run can't grow without bound. The config parser should accept only whole, non-negative milliseconds up to 600000, default to 0 when absent, and keep both fields through a round trip. The unit test for the config pins that, including the rejected -1, 2.5, "150" and 600001.

I could have simply put the sum of the costs at the front of the run and kept sending everything at the end. That would hide the streaming behaviour I actually need to check, so I'm not doing it. Instead the costs sit where the programs sit in the script, and the output before them goes out first.

Ordering matters too. On a shell v2 stream, stdout and stderr frames have to be interleaved in the order written, with the exit frame last. Two stderr writes in a row may stay as separate frames. On raw exec or plain shell, both streams merge into one byte stream in that same order. A slow link rate must not reorder anything, because it only paces the bytes.

The trace line `programs: N services: M` is printed when the run starts, so a run that never answers is still traced. It comes after the stream's own `service: ` line and appears exactly once per run.

The tests pin all of this. The first test feeds a v2 sleep, an exec with a two-minute program start, and a raw shell with a two-minute service call. In each case "a\n" must arrive as WRTE well before a minute, with no CLSE. Then there should be silence, no "b", and silence again after the client closes. A second test checks the frame order 1, 2, 2, 1, 3 and the merged raw bytes on a fast link and on a 4 KiB link. Because these runs take longer, `drain` needs a per-wait timeout, keeping 3000 ms as the default. A third test launches the real simulator named by `KORVANTIS_SCREEN_SIM` with an apps file and options, and skips when that variable does not name an existing file. It checks whether the run answers within its wait and which trace line appears. The simulator also gains `head`, `am`, and `--` handling in stat and tail.